When any program's gesture file binds the wheel, turning the wheel with the right button held is held back as part of the gesture in every program, and other programs stop scrolling. Only programs whose own file, or the global file, binds the wheel should lose the wheel; everywhere else it should scroll as before.

Today PollDown calls Gate().ArmWheel(true) once the press is neither fullscreen nor disabled. So whenever the hook is in place, the gate takes the wheel during every right-drag. Notepad's file alone is enough to put the hook in place, and then the wheel is swallowed over WordPad too. The hook being present only says that some file binds the wheel. It says nothing about the foreground program. The answer has to come from the gesture receiver, which knows that program's file and the global one. I'll add ProgramBindsWheel() to IGestureReceiver, ask it in GestureStart next to ProgramIsDisabled(), and keep the result in a wheelBound member. Then PollDown arms the wheel with that value. A disabled program never binds, so I fold !disabled into the value.

Every implementation of the interface needs the new method. The test receiver RecGestures can just return false. The road test should put Notepad's file with a wheel binding next to a WordPad window. It should then check that Decide takes a wheel event during a right-drag over Notepad, passes it over WordPad, and that the hook is requested only once, when Notepad's press reads its file.